A running session game currently has no way to receive its collaborators when it is built; it is made from a catalogue entry alone. The wanted outcome is for the session game to accept two further dependencies at construction, so callers state them explicitly. Existing tests that build one must keep compiling.

Right now the statistics dialog test builds a SessionGame from nothing but the catalogue entry that FindGameByIDStr returns for "VXG_VP_DEUCESWILD". It then sets the game's Data credit-in and credit-out and hands the game to TfrmStatistics so the running game's own tally can be checked. The SessionGame constructor is changing elsewhere to take two more pointer arguments. They are probably collaborators such as a sink for game events or a source of services, but what they are exactly still needs a look in the class. Once that change lands, this test no longer compiles with one argument.

The test only uses the game's Data, so I pass nullptr for both new arguments instead of building fakes. Doing that relies on SessionGame tolerating null for these when only Data is used. I need to confirm that, or the test risks a null dereference. Other places that construct SessionGame probably need the same update. What this test pins down does not change: the dialog shows the running game's 200/150 tally, not the stored 999 record.